The benchmarks have no input that exercises the punctuation correction's scans for ASCII marks placed after Chinese characters. A long single line of Chinese characters, each followed by a random run of ASCII marks, is needed so that the cost of `fixPunctuation` can be measured and watched for regressions.

The input generators in this file build lines from one repeated unit: dots, angle brackets, indented breaks. None of them puts ASCII marks after full-width text. That is exactly the case where the documented punctuation steps search again from the start of the line for every mark, so the slow path is never hit. I want a 1 MB line in which every Chinese character, drawn from the existing `chineseCharacters()` pool, is followed by one to four marks taken from ". , : ; ? !". The generator uses an `std::mt19937` with a fixed default seed declared in the header, so every benchmark run gets the same text.

The loop stops once the size reaches the byte target. Each step adds one character plus at most four marks, so the string overshoots a little. The `reserve` gives 16 bytes of slack for that. The header gains the declaration, and the benchmark file adds a run with the defaults plus `fixPunctuation` that uses it.